The command-line tool can only list duplicate groups. It cannot act on the files marked cross the way the desktop program's delete command does. Users want it to trash, delete, or move those files from a script. It should preview first and act only when confirmed. It should log what it did, and it should be able to also handle groups where every file is marked or remove directories left empty.

The options struct today holds the roots, size limits, format, threads and a few flags, and nothing about acting on results. I'm adding a small enum for the three actions: trash, delete, and move. I use an optional of it, so absence means "just print the groups". Move needs a target directory. I keep that as the raw string given after "move=" and let the caller resolve it. Then I add three booleans: yes, includeAllMarked and removeEmptyDirs. An enum with a separate string beats encoding the directory in a variant, and it maps directly onto DeleteMethod in the main program.

The parser must reject values other than trash, delete or "move=" followed by a non-empty directory. The three flags take no value. The usage text and exit statuses need updating. The main program needs an Apply path. Without yes it prints only the preview. With yes it performs the operation and reports the log, while removeEmptyDirs answers every empty-directory question at once. Tests should pin down the following: "move=" alone is rejected, an unknown method is rejected, and the flags default to false.